History record decoders format firmware versions and signed currents in two competing ways. The record reader's version formatter assumes the minor byte directly follows the major byte, so records with other layouts need separate helpers. One consistent place to do this formatting is wanted, without changing any output.

Today `RecordFields` offers `w`, a signed-word accessor `s`, `tenths`, and `version(major)`, which always reads d[major] and d[major + 1]. That fits the BMU records, but BMS records store the minor byte before the major one, or two bytes apart. Callers there use the free `versionText(major, minor)` instead, and they print signed current by passing `s` into `tenthsText`. A helper header also holds `binaryWord` and a two-decimal form of `tenthsText`, which probably duplicate the formatters in `monitor/valuetext.h`. I plan to make `version` take both byte indices and replace `s` with a signed-tenths formatter on the reader, so sign handling stays in one place. Then I can delete the free helpers and use `scaledText` and `binaryText` for the two outliers.

Every `version(n)` call becomes `version(n, n + 1)`, and the reversed and gapped cases keep their indices. I still need to check that `scaledText(w, 10, 2)` and `binaryText(w, 16)` match the old two-decimal and zero-filled 16-digit output, and that nothing else calls `s`. Tests should cover a negative current such as 0xFFFB, the edge 0x8000, a version whose minor byte comes before its major byte, and a warning word with leading zeros.